The list description for diagnoses, along with several sibling list and query files, does not match the project's formatter output. Some lines run past the column limit, the column-title array is aligned by hand, and the inactivation prompts are wrapped in a style the formatter would rewrite. This makes every later edit drag in unrelated whitespace churn and makes reviews noisy. I want these files brought in line with the formatter so a format check passes. Nothing users see may change: the same titles, widths, prompts and actions.

Right now `ListaDiagnosticos` builds its `d.titulos` list with hand-padded spacing that doesn't follow any consistent column grid. The `d.devolver` lambda for `kRecetas` keys puts the `ReceptorDeClave<ReceptorPrestacion>` check and the `CargarPrestacion` call on a single line that runs past the column limit. The two `Pregunta` entries in `d.supresion.preguntas` are broken and indented in a way the formatter doesn't produce. None of this affects behaviour. It only means the file drifts from what the formatter emits, probably because it was edited by hand and never reformatted.

I'll run the formatter over the file rather than nudge individual lines by hand. That's the only way to guarantee the result is stable: the next formatter run won't move anything, and a CI format check stays quiet. Hand-tuning might look nicer locally, but the formatter would just rewrite it again. The same drift exists in the sibling files, so they get the same treatment in one sweep. That covers the `kClases` table and the prestaciones list's receptor lambda, its single `Pregunta` and its `d.boton.accion`. It also covers the representatives' `kTextoLargo`, `d.titulos` and inactivation prompts, and the long `Valor`, `Prefijo`, column-list and `personas` expressions in the detail-query code. Doing them all together keeps the churn to one place.

I have to watch that nothing semantic slips. The inactivation prompt for diagnoses relies on two adjacent string literals inside one `QStringLiteral`, the one ending in "ir a:\r" followed by "Administración > Modificaciones > Diagnósticos.". Reflowing must keep them adjacent so they still concatenate. The `\r` escapes, the "Que"/"Exc" keys, the eight title strings and their order, and the `d.anchos` values must stay the same. The nested ternary choosing `f.PreCod`, `f.DiaCod` or `f.SelCod` gets broken across lines, so its precedence and branches need to stay the same.

To verify, the project should build cleanly. A formatter dry run over these files should report no changes. Opening the diagnosis list in modification mode should show the same columns and widths. Inactivating a diagnosis should still ask both questions with identical text before calling `InactivarDiagnostico`.